On a desktop scaled to 200 % on X11 (Xft.dpi 192, as GNOME and KDE set it), nothing checks end to end that the uninstaller wizard comes up at twice its designed size. Nothing checks either that its pages draw at that size or that clicking its button where it is drawn still works. A regression there would leave users on high-DPI screens with a tiny window or a button that misses its clicks. The end-to-end uninstaller tests should cover this scaled case through a real X server, start to finish.

The uninstaller end-to-end fixture runs against a default-sized `test_support::Xvfb` with no X resources loaded, so every test there sees an unscaled desktop. At twice the scale the wizard's 734 × 461 client area becomes 1468 × 922 device pixels. That fits on a default virtual screen only if the screen happens to be big enough, and I would rather not depend on it. So I give the fixture's `x_` an explicit 2560x1600x24 screen and note why. The other tests are unaffected because they only care about positions inside the window.

The new test mirrors the existing uninstall-and-close flow, with each coordinate doubled. It loads "Xft.dpi: 192" with the helper's `LoadResources`, which writes a scratch file and runs xrdb, and it does so before starting the uninstaller. The order matters because the program reads the DPI at start-up. The helper also warns that the server forgets its resources once its last client leaves. In the chess test a separate `XServer` session is opened to hold the server. Here the fixture already keeps `server_` in an `std::optional`, which probably means a connection is already held while the test runs. That is worth confirming before relying on it.

The test should pin down three things. The window geometry from `WindowSize` must be exactly 734*2 by 461*2. `SettleOn` must see the welcome page and then the success page with each page's sample point doubled, so the pages are drawn at the larger size and not just placed in a larger frame. `Click` at `NextX * 2, NextY * 2` must advance the wizard, which shows that input is mapped back to logical pixels. The test ends as the unscaled one does: exit code 0 and everything removed. When SCREENSHOT_DIR is set it also saves a screenshot of the success page, so the 2× rendering can be inspected.